The struct that describes a code table, holding its value column, caption and table name, is called a "spec" everywhere: the type, the parameters, the selection form's member and its accessor. The word suggests a specification or a test spec, not a plain description of one table, and that makes the form and its tests harder to read. I want the descriptor, the form's member and accessor, and every parameter and local that holds one renamed to a clearer, consistent name. Behaviour must not change.

Today `CodeTableSpec` has three fields: `column`, `caption` and `table`. `CodeTables()` returns a static list of them, and `FindCodeTable` finds an entry by column, ignoring case. The SQL builders and `SetUpCodeTableQuery` all take a `spec`. `TSelectCodeForm` keeps a reference to one in `spec_` and exposes it through `spec()`. The form uses it for the window title, the data box's byte limit, search, show all, save, the label while editing and `currentValue`. The tests reach it the same way, through `w.spec().column`, the `invoiceTypes()` helper and the data-driven `everyCodeTable` test.

I am renaming the type to `CodeTableInfo`, the member to `info_` and the accessor to `info()`, and changing every parameter and local from `spec` to `info`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, which is the confusion I want to remove. So I am doing a full rename across the header, the code-table source, the form and the tests. The form holds a reference into the static vector, and that lifetime does not change. Nothing about behaviour changes either: the SQL text, the field rules and the title string "数据选择编辑窗口" all stay as they are.

Other callers probably use the old name as well, such as the `SelectCodeValue` overloads and any form that opens the picker. I will search the project for `CodeTableSpec` and `.spec()` so nothing stale is left. No new test is needed. The existing ones should pass unchanged: `everyCodeTable` runs over every table, so it still checks the title, the round trip of a value containing a quote, and that no messages are raised. The helper that lists values by the form's column must also still work.